The two `RunBounded` overloads, one running an external program from an argument list and one running a callable in a child process, each carry their own copy of the same setup: make a pipe, fork, close the right pipe ends on each side, then hand the child and the read end to the watcher. The copies differ only in what the child does. Any fix to this shared setup has to be made twice and can easily drift. I want the shared part to live in one place. Both overloads must keep behaving exactly as they do today, with the same errors, exit codes and captured output.

Today both overloads of `RunBounded` create a pipe and throw "cannot make a pipe" if that fails. They then fork and throw "cannot start a child process" on a negative pid. In the parent they close the write end and return `watch(child, pipeEnds[0], deadline, growthKb)`. Only the child branch differs. The argv overload opens /dev/null onto stdin, duplicates the write end onto stdout and stderr, closes the read end, builds a null-terminated `char*` array and calls `execv`, falling back to `_exit(127)`. The callable overload closes the read end, runs `body()`, turns a `std::exception` into "exception: " plus its message, writes the text to the pipe in a loop that stops on a non-positive write, and exits with 0.

The need is plain duplication. The parent side and the fork bookkeeping are the same in both, so I want one internal helper in the file's anonymous namespace. It takes the child's work as a `std::function<void(int output)>`, along with the deadline and growth limit. It does the pipe and fork, closes the read end in the child, passes the write end to the callback, and calls `_exit(0)` if the callback returns. The parent closes the write end and calls `watch` as before. I considered passing a flag for "exec or run a body" into a single function. But the file already uses `std::function` for the body overload, and a callback keeps each overload's child logic next to its public entry point without the helper knowing about argv.

Some edge cases need care. The exec path must still end in `_exit(127)` inside its own callback, so a failed `execv` does not fall through to the helper's `_exit(0)` and look like success. For the body path, returning normally now reaches the helper's `_exit(0)`, which matches the old exit code. Closing the read end now happens before the dup2 calls in the exec child rather than after. The order does not matter, because the read end is separate from the write end being duplicated. The lambdas capture `argv` and `body` by reference. That is fine because the child gets a copy of the parent's address space at fork, and nothing touches them after the helper returns. The exception messages and the parent-side close order stay the same.

Outside these lines, I should check that `<functional>` is already included. It probably is, since the body overload's signature uses `std::function`. The helper must sit after `watch` so it can call it, and nothing else in the file should need to change.

A test should pin down that behaviour is unchanged for both overloads. Running a real program through argv should capture its stdout and stderr together. A nonexistent program path should surface the 127 exit status the same way as before. A body returning text should produce exactly that text, and a body throwing a `std::exception` should produce "exception: " followed by the message. The deadline and growth checks done by `watch` should still trigger for a body that runs too long, in both overloads.